The tests for reading resource string sources only check the identifiers each test happens to name, and most never check how many strings were read. A reader that defines an extra string, or an empty block line that wrongly produces an entry, can still pass. The refusal tests pack many sources into one test, so a failure does not say which source broke. Some "refused" tests also hold cases that should be read without error. I want every reading case to pin the complete set of strings, and every refusal to report the source that failed, with each case named on its own.

Right now each reading test calls Read and then uses strings.at on the identifiers it cares about. Only a few of them also assert strings.size(). EmptyLinesCountButDefineNoString has to list EXPECT_FALSE(strings.contains(...)) for 12, 13 and 15 one at a time. CommentLinesAreNotCounted never checks 11 or the size at all. So a stray definition can slip through without any test noticing. The fix I want is to state, for each source, the whole map it should produce and compare that map with what Read returns. Unexpected keys, missing keys and wrong texts then all fail the same way.

These tests all follow one pattern: a source string goes in and a map comes out. A value-parameterised suite fits that better than many hand-written TEST bodies. I'll add a SourceCase with a Name, a Source and the expected ResourceStrings, plus one TEST_P that builds the expected map and checks it with EXPECT_EQ against Read(GetParam().Source). The expectations are written in UTF-8 and the reader stores texts in the register's code page. So the TEST_P passes every expected text through Cp, as the old tests did by hand for "Kč" and "část\tdva". For pure ASCII texts such as "??" or "x\r" that conversion should probably leave them unchanged, but I'll confirm Cp does so. Texts, blocks and line ends become three INSTANTIATE_TEST_SUITE_P groups on the same fixture, so the reports keep those categories apart. A small template, NameOfCase, returns the case's Name as the test name. That keeps the old descriptive names, as long as every name stays a valid identifier and is unique within its group.

Some old tests mixed several outcomes. FinalLineWithoutNewlineCountsOnce read two sources, so it becomes two cases, one with a trailing newline and one without. IdentifiersOutsideSixteenBitsAreRefused started with a success, 65535 being accepted. That becomes the reading case HighestIdentifierIsTaken. TextBeforeAnyDirectiveIsRefused also checked that a comments-only source and an empty source read cleanly. Those turn into reading cases that expect an empty map. TextLinesAreUnescaped sat among the escape tests but goes through Read, so it moves into the line-end group. The UnescapeResourceText tests stay as they are.

For refusals I'll add a RefusalCase holding a Name, a list of Sources and a fragment Said that the error message must contain. Several sources share one expectation, such as the seven "out of range" ones and the four "not a number" ones, so a std::vector of sources keeps them together and needs the <vector> include. The TEST_P loops over them and streams the failing source into the assertion message. A failure then shows the input, not only a line number. The comment about the 32-bit sum wrapping to 65535 stays beside that source. The old collision test asserted two different fragments on two sources, so it splits into two cases.

The duplicate-identifier tests that check file names, including across files, need their own setup. I'll leave them as plain TESTs.

What the suite must pin down is every identifier-to-text pair per source and nothing else. That covers empty block lines adding to the count but defining nothing, empty blocks reading "0", comment lines not counting, bases changing when a later directive appears, CRLF sources reading like LF with only one carriage return taken as a line end, and unmappable characters becoming question marks. For each refused source it must pin the expected message fragment. The coverage is the same as before, only stricter.